The run tally of why files kept their names is tied to a fixed-size list of reasons that must stay in lockstep with the reason enum. The enum is being extended, with undo reasons such as a file gone, changed, its old name taken, or held back, plus interrupted runs. We want every reason counted reliably, including ones added later. The panel should also be able to list just the reasons that actually occurred, each with its count.

Today TRun keeps m_keptFor as an array sized by KeptReasonCount. It is indexed by casting the reason to a size_t and silently ignores any index past the end, and the same bounds check guards KeptFor. That only works while the enum values are dense, in order, and matched by the count constant. The reason enum now gains new members and is no longer defined where it was; the key table elsewhere is also moving from an ordered array to a switch. So index-based storage becomes fragile. I'll switch m_keptFor to a std::map from TKeptReason to count. FileDone then just increments the entry for *outcome.kept, the run start clears the map instead of filling it with zero, and KeptFor looks the reason up and returns 0 when it is absent.

A map, rather than an unordered map or a resized array, gives a stable order for display. It also lets the header expose KeptByReason() so the panel can list only the reasons it has seen. While touching this, the enum TRunState is renamed TRunStage throughout. Callers using TRunState need updating, including the panel's summary check. Tests should pin down three things. First, each reason is counted separately. Second, a second run starts from an empty tally. Third, KeptFor returns 0 for a reason never met.